The store layer reaches its state through a process-wide binding. The engine binds itself around each call: around run_target, and around the store reset done by engine_reset. Every store routine (scan scope, seek, next record, read-ahead, zone open, motion bounds) then works on whichever engine is bound at that moment. This hidden coupling makes it fragile to run more than one engine, or to use the store outside a bound call, as benchmarks and tests do. I want each store operation to act plainly on the engine it was given, with no global binding left.

Today the traversal code calls store routines with no handle at all. walk_whole_catalogue calls set_scan_scope, seek_number and next_record. walk_window calls store_read_ahead_to, seek_zone_ra and next_record_in_band. traverse_zones checks store_ready, calls store_init and restores the scope afterwards. All of these work on whatever the bound store pointer happens to be. run_target sets that pointer through bind_engine and restores it through unbind_engine. engine_reset does the same around store_reset using a small RAII guard named Bound. So the correctness of every call depends on a binding having been set up higher in the stack.

The cause is the global binding itself. Code that reaches the store without going through run_target has to remember to bind first, or it touches another engine's store, or a null one. The benchmark already reaches into a store directly, which shows how awkward this is. Two engines used in turn also depend on the previous binding being restored correctly. Every traversal function that reaches the store already takes an Engine&, and the Engine holds its store_state. Passing engine.store_state explicitly is therefore the obvious fix. It costs an extra argument per call and removes the hidden state.

I could keep the binding and just make it thread-local or scoped more tightly. That would keep the implicit dependency, though, and leave the benchmark and tests still needing to bind. Explicit passing also lets bind_engine, unbind_engine and the Bound guard go away entirely. The header that declared them changes role too. The engine_binding header becomes an engine_context header, and every includer switches over to it. run_bound_target no longer runs under a binding; it only runs under a message route, so I rename it run_routed_target.

Other places change with this. The store API itself gains a StoreState& first parameter throughout: vorn_zopen, store_rewind_zone, skip_records_above, read_chunk, store_reset, zone_motion_bound and slot_motion_bound. Every caller follows, including the epoch-window margin code, the numbers/zone runners, the benchmark and the test fixture, which gains a store reference. One edge case to keep: traverse_zones must still restore the saved scan scope on the same store after either walk, including after a fault or a stop breaks the loop early. Lazy initialisation through store_ready and store_init must stay per engine.

Tests should pin down that two engines used in turn keep independent store positions and scopes. They should also check that engine_reset resets only its own store, and that scan results and tested counts are unchanged for both the whole-catalogue walk and the windowed walk.